When a lint run is halted while the server files are still being read, a small server can still have all its checks finish. The halt is only looked at between checks, so the report does not say the run was halted. A halt that arrives before any check starts should run no checks and should be reported as halted.

Right now `lintServer` takes an optional `Progress*`, and the checks consult `halted()` only between one check and the next. If a stop is requested while the files are loading and the server is small, every check can finish before that between-check test is reached. The returned `LintReport` then has `halted` false and a full `checksRun`, which is wrong. I want `halted()` consulted once more after loading and before the first check, so that a halt already pending produces a halted report with no checks recorded. I am adding this check, not making each check poll for halts, because the check loop already has a natural point to look and the checks themselves stay unaware of halting.

To test it, I use a `Progress` whose `halted()` always returns true and run `lintServer` over `findServerFiles(kExamples)`. The test pins down that `r.halted` is true and that `r.checksRun` is empty. The existing examples test keeps pinning a full run without a progress object.